Today `pixalon --convert` takes exactly one input and one output, so turning a folder of pictures into icons, cursors or bitmaps means running the program once per file and working out every output name by hand. I want one invocation that takes many input files plus an output directory and a target format. Each file should land in that directory under its own name with the format's extension, and the directory should be created if it is missing. The files should convert in parallel. A file that fails should report its own error line without stopping the rest. The help text should describe this form and its exit status.

Right now `runConvertCommand` does everything itself. It parses the arguments with `parseArguments`, catches `UsageError` and returns the usage status, then decodes IN and writes OUT. That flow is built for one IN and one OUT, and `--help` documents only that form. Its exit status text says one line on standard error and OUT untouched. That wording is wrong once several files can fail independently.

I put the batch work in its own unit, fileio/BatchConvert.h, and make `runConvertCommand` a dispatcher. If `isBatchConvert` recognises the `--out-dir` form, the call goes to `runBatchConvert`. Otherwise it goes to a new `runSingleConvert`, which keeps the current one-file body unchanged. The option parsing, depth and hotspot handling, and writers stay in this file. The batch code probably needs to reuse them per file rather than copy them, so `runSingleConvert` is exposed in the header. I could have grown `parseArguments` to accept a list of inputs. That would tangle the fixed IN OUT positional layout with a variadic file list, and it would put threading into a file that is otherwise sequential.

The batch side also wants to reject bad options once, before any work starts, so a usage error means nothing is converted. For that I add `convertArgumentsError`. It runs `parseArguments` and returns the `UsageError` text, or nullopt when the arguments are fine. The batch code can then build one-file argument vectors and check them up front. I still need to confirm that `runBatchConvert` actually does this check for every file before converting any of them.

The help text gains the `--out-dir DIR --format ico|cur|bmp` synopsis and a paragraph on naming, directory creation, use of all cores, and per-file error lines. The exit status paragraph now says one line per failed file and that status 2 means nothing was converted. Tests should cover several things: the single form behaves exactly as before; a batch with one unreadable file still writes the others and exits 1; a bad option in batch mode converts nothing and returns 2; and a missing output directory gets created. It is also worth checking that error lines from parallel workers are not interleaved mid-line.